The logic by which a woken waiter takes its share of a signal is duplicated in both the blocking wait and the timed wait of FCondition. I want it in one place, so the two paths cannot drift apart and later fixes to signal accounting only need making once. Behaviour must not change.

Today wait() and waitTimeout() each carry the same block after the wakeup. If m_waiters is 1, m_signalled is set to 0; otherwise it is decremented. In waitTimeout this runs only when the wait was actually signalled. Both run it under m_mutex and before --m_waiters, which is what lets the last waiter clear whatever is left of the signal. I'm moving that block into a private helper declared in the header. Both call sites keep their order: the helper is called while m_waiters still counts the caller, and the timeout path still skips it when not signalled. A plain private member function is enough, since it needs m_signalled and m_waiters and expects the mutex to be held. I'm adding a comment about the last-waiter rule because the asymmetry is not obvious.

The existing FCondition tests already cover the wanted behaviour. SignalAllWakesEveryWaiterAndThenResets covers the reset after signalAll with two waiters, and SignalWakesOneWaiter covers a single signal waking exactly one of two. While I'm in that test file, I'm pulling their duplicated waiter-spawning loop into a small helper. Both tests should pass unchanged.